The about box's header and class are being renamed: "about.h" becomes "aboutbox.h" and TAboutBox becomes AboutBox. The letter-rain timing program still includes the old header and constructs the old class, so it no longer builds. It needs to follow the rename so the under-5%-of-a-core measurement keeps working.

The timing program includes "about.h" and creates a TAboutBox with the services and the application directory. It then shows the box and lets an event loop settle for 500 ms before measuring. Across the project, the about box now lives behind "aboutbox.h" as AboutBox. Its widgets and handlers have become private members with descriptive names, and stepRain is now the public per-frame slot. The old include and class name here will fail to compile.

The fix is mechanical: swap the include and the type in the construction line. The constructor signature is the same (services, executableDir, optional parent), so the arguments stay as they are. I should also check whether anything later in this file touches the old public members such as tmTimer or tmTimerTimer. Those are gone, so any such use would need to go through rain() or stepRain instead. There is no new behaviour to test; the program building and running again is the check.